Three things in the item editor need fixing. A missing text is reported with a generic message, when it should say which strref is missing and why. Exit with unsaved texts asks "Save the changes to …?" and then "Are you sure you want to quit ?", which asks the user to decide twice. Importing a package silently overwrites an item already in override, which may be the user's own good copy. Wanted: missing-text findings that give the reason, a single question on Exit, and an explicit Yes/No before an import replaces an item in override.

Here is what the code does today. `Findings` copies every finding from `CheckTextBeingWritten` as it comes, so a missing text gets only the checker's general wording. `MayExit` first calls `MaySetItemAside`, which may show the save question, and then always asks the quit question. `ImportItem` calls `Install` inside the form callback straight away, and `Install` hands the package to `ImportPackage` without asking anything.

For missing texts I want one sentence that serves both the box's tool tip and its finding. So I'll give `Editor` a public `MissingTextSentence(slot)` built on `MissingTextMessage` for the slot's `ItemText`. It returns "" in these cases: no item is open, an import is not yet saved (the package's texts name no strref of this game), the slot is outside 0–3, the box doesn't show the placeholder, or `missing` is `kNone`. In `Findings`, only findings of kind `kMissingText` get their message replaced, and only when the sentence is non-empty, so any other path keeps the checker's text. Once the user types into the box it no longer shows the placeholder, and the sentence becomes "".

For Exit, the save question should be the whole dialog. If its answer is Yes, the program saves and ends. If No, it ends and the edits are dropped. If Cancel, it stays. Asking "are you sure" after any of these only repeats what the user just decided. So when `QuestionBefore()` has something to ask, `MayExit` returns `MaySetItemAside()`. Otherwise it asks the quit question as before. The header comments on `QuestionBefore` and `MayExit` must be updated to match.

For import, the question belongs inside the form's callback. That way answering No returns false and the dialog stays open, so the user can pick another item name or cancel. `AskYesNo` defaults to `Answer::kNo`, because replacing is the risky choice. The item the question names comes from `ItemAnImportReplaces`. If it returns an error (a bad item name, or an override that can't be read) or finds no item, I don't ask at all, and the import itself reports the problem. Both the question and the install must look for the item under the same name, override folder and code page. So I'll factor the `ImportChoices` setup into `ImportChoicesFor`, and `Install` adds `replace` plus the `refs_in_game` hook on top. The question reuses `ReplaceQuestion` with the shown path of the folder, as export probably already does.

`Install` now takes `replace`, which `ImportItem` passes as `question.has_value()`. On its side, `ImportPackage` refuses to overwrite a loaded item in override unless `replace` is set. That keeps other callers safe, and it also covers the case where a file appears between the question and the install: the import is refused instead of overwriting quietly. An empty package name skips the question and still gets `kNoPackageNameMessage` from `Install`.

The tests need these changes:
- The shared "sets the item aside" test no longer scripts a second Yes for Exit.
- The part of the close/exit test that expected two boxes goes.
- A new case table covers Exit: edited or not, with Yes, No and Cancel, checking whether the program exits, whether the text was saved, and that only one box appears.
- For missing texts, use an item with strrefs -1 and 99 against a four-string Dialog.tlk. Check the exact sentences, the finding lines, that a slot with a real text gives "", and that typing into the box clears the sentence.
- Import tests should cover the question when the item exists, No keeping the form open, and Yes replacing the item.